Go converts the chosen recordings by name in whatever folder happens to be current. Read or Save in the main window, or the switch to the data directory, can change that folder, so the wrong files are opened. Go should always open the files where they were chosen. The title should name an output only when one was written. If Go cannot reach the data directory, the session should still be saved before the program exits.

Today `go` calls `SetCurrentDirectoryA(dataDirectory)` and then runs `gobatch`, which passes bare names to `ncstoabf`. Those names resolve against whatever folder is current. The main window's CMD_READ and CMD_SAVE run the parameter file dialogs with nothing around them, and those dialogs change the current folder. The parameter dialog already guards its own Read and Save with a local `keepfolder` template. I would rather move that into a shared `KeptFolder` RAII type in fileops_win than copy the lambda helper. I'll wrap CMD_READ and CMD_SAVE in braced cases so the guard is scoped to each call. On the batch side, `gobatch` should enter the selection's folder under a `KeptFolder` and record `batchOutput` only when a conversion produces records.

The title currently uses `progressRecord.outputName` whenever `gobatch` returns true. After a run that wrote nothing, that can show a stale name. I'll use `batchOutput` instead, and fall back to `fileTitle` when it is empty. When the data directory cannot be entered, `fatalexit` ends the program, so `savesession` has to run first, keeping what a normal close keeps.

Edge case: a chosen folder that has since gone. Each name should fail with the "Couldn't open" box, and the current folder should stay untouched. A test should start in an unrelated folder that holds a decoy file with the same name. It should check that the output lands in the chosen folder, that `batchOutput` matches that output, and that it is empty after the failing run.